The music controller keeps rebuilding the current album index by hand from the current source and album, in stepping, repeat-one replay and play-from-start. It is repeated and easy to get wrong, and the controller should treat the current song's album index uniformly, whatever the source.

Right now StepSong, OnStatusTick and PlayFromStart each work out the album index with the same test: the current album when CurrentSource() is SourceAlbum, otherwise -1. StepSong also bails out when the source is an album but the album index is negative. That logic is only needed because CurrentAlbum() gives no promise about what it holds when the playlist is current. The library itself has the same branching in CurrentSongRecord. I plan to make that a stated rule on CurrentAlbum(): it is -1 when the playlist or nothing is current, which is the albumIndex that SongAt and PlaySong expect.

With the rule documented, every call site can pass CurrentAlbum() straight through, and CurrentSongRecord collapses to a SourceNone check. I drop the explicit negative-album guard in StepSong. SongCount(-1) returning the playlist count for a bad album state should be checked, and the setters in the library still need a look to confirm that currentAlbum_ is really reset to -1 whenever the source becomes the playlist or none. Tests should cover stepping and repeat-one within the playlist and within an album, plus play-from-start for both sources.